When standard output cannot take what tspx-cli writes, for example when it is full or closed, the tool still exits successfully and says nothing. A download to `-o /dev/null` or to a FIFO also fails or replaces the special file. Lost output should give one clear error line and the file exit code. Devices and FIFOs named as the output should be written into, not replaced.

Right now `run` dispatches straight to the command, and the commands write into a plain `QIODevice &m_out`. Most of those writes are never checked. For `download -o -`, only the write size is compared. The data may still sit in a buffer and be lost later, so a download can count as transferred even though nothing arrived. For a file path, `QSaveFile` writes a temporary file and commits by renaming it. That is fine for regular files, but a character device or FIFO cannot be handled that way.

I'll keep the command dispatch in its own function. `run` will then finish standard output and return `kExitFile` if anything was lost, and the command's own code otherwise. `m_out` becomes a device that remembers failed writes, so the error is reported once rather than once per write. The stdout download flushes right away, so its failure is caught before the download is reported as done. File writing moves into a helper that writes in place for non-regular files and probably still replaces regular files atomically. The `--version`/`--help` path in main needs the same check. Tests should point list, scan and `download -o -` at /dev/full and expect `kExitFile` with exactly one error line. They should also download to a null device and a FIFO, check that both succeed, and check that both stay non-regular files.